Working with big phone folders and large selections gets slow. Resolving a path rescans every item of each folder along the way and compares normalized names one by one. Deleting, downloading and uploading many items compares every selected path with every other path, or every manifest entry with every source, so the cost grows with the square of the selection. I want name lookups and "which selected item owns this path" checks to stay fast as folders and selections grow. The observable rules must stay the same: names match as Unicode text, ambiguous device folders are rejected, and nested selections are handled exactly as they are now.

Today `children` lists a folder, builds an `unordered_set` of composed names to reject ambiguous filenames, sorts the items in natural order, and appends them to a `FolderListing` whose `items` vector and `keys` set are public. `resolve` then walks each path component with `find_if` and `sameText`. That means every lookup composes every sibling's name again, which is linear per component and repeated on every call. The listing already knows each item's canonical name when it is stored, so the index belongs there. I'll turn `FolderListing` into a class with private `items_`, a `byName_` map from composed name to position, and `keys_`. `add` returns false when the composed name is already present, and `find` gives the item for a name.

With that index in place, the separate duplicate pass in `children` is redundant. A failed `add` during the sorted insertion throws the same "Ambiguous filenames in the device folder." error. The listing is also kept current with objects the request creates. Because the vector is now private, nothing can push an item past the index, so a created item cannot quietly shadow an existing one. I'll drop the `reserve` on the listing, since the vector is no longer reachable from outside. Callers that read `.items` move to `items()`. That covers `walk` here and the collision-name gathering in `upload`, and other readers probably need the same rename.

`sameText` stays in use in one place only: the early return in `rename`, which asks whether the new name is the old one respelled. I'll inline it as a comparison of `text::composed` values, with a comment, rather than keep a helper for one call.

The second half is the ownership question. `remove` checks each item against every other with `starts_with(other.path + "/")`. `download` does the same pairwise to refuse a folder selected together with its contents. `upload` scans `sourceNames` with a local `owns` for each manifest entry. `remoteManifest` loops over the roots for each listed item. These are four spellings of one rule, and each is quadratic. I'll add a shared `PathOwners` that takes each candidate path with whether it is a folder. It answers `owner(path)` as an optional index in insertion order, and `insideAnother(path)`, which is strictly inside a different added folder. An index is what `upload` and `remoteManifest` need, to reach `sources[*source]` and `roots[*index]`. I could have made each loop a little cheaper where it stands, but that keeps four slightly different definitions of "inside", which is the drift I want to stop.

Semantics need care. An exact match owns itself, matching `owns` and the `root.path == item.path` arm. Only folders own descendants. `remove` never checked `isFolder`, but a file cannot have children, so passing `item.isFolder` changes nothing. A match must stop at a slash boundary, so "/a" does not own "/ab". The root path "/" still needs a look: the old concatenation produced "//", which never matched. The helper should behave the same way, or the callers should keep rejecting "/" first, as `remove` already does. Where old code took the first match, `remoteManifest` with its `break`, I should check whether nested roots can occur and, if so, that `owner` returns the same root.

Tests should pin down several things. `find` must match an NFD spelling against an NFC name, and `add` must refuse a second canonically equal name. A device folder with two such names must still raise the protocol error. Deleting a folder plus a file inside it must send one `DeleteObject`, and naming the same object twice must also send one. A "/a" and "/ab" pair must not count as nested. Downloading a folder together with its child must keep the "Select a folder or its contents" error. A manifest entry under no source must still be rejected as an invalid manifest.